The cash ledger report shows its amount and balance columns, and the balance label, as bare two-decimal numbers. Other screens show money in the app's standard display format. Make these ledger figures use that same format so amounts read the same everywhere.

Right now the `MoneyLedger::fetch` path turns the amount and balance query columns into strings through a local `twoDecimals` helper. That helper calls `Money::fromDouble(...).toTwoDecimals()`, so ledger rows carry plain two-decimal text. The window's `balanceText` calls `toTwoDecimals` the same way. The shared `Amounts::display` function already exists for showing money, so the ledger is simply formatting on its own. The fix is to route these strings through `Amounts::display` rather than adding another formatter or formatting again in the model. I'm renaming the local helper to `shown` so the name no longer promises two decimals. The `LedgerRow` comments also need updating, since the fields now hold display text.

Edge cases: the values still come from a double through `Money::fromDouble`, so rounding stays where it was. The strings may now contain thousands separators. Anything that parses `LedgerRow::amount` or `balance` back into a number, such as export, sorting or copy, needs checking. Copied text that is pasted into an entry field may want the separators stripped, which is what `Amounts::plainEntered` is for. The balance-analysis window uses the same raw formatting and gets the same treatment. A test should pin a row of 1234.5 rendering exactly as `Amounts::display` renders it, and a negative balance as well.